New account sets get no payroll set-up. They lack the standard wage items and income-tax brackets, and so do older sets made before the payroll tables existed. Both new sets and upgraded older ones should open with the standard payroll content, so that payroll works without manual entry.

Right now seedAccountSet fills a fresh set with addStandardContent and addStandardStatements and then returns for SetContent::Standard. For demo sets it then runs the demo script. Nothing seeds the payroll tables, so every new set starts with them empty. For sets that already exist, openAccountSet compares the schema version the set had before opening against thresholds such as kVersionWithStatements. It then backfills through the *ToEarlySet helpers, and each helper runs in its own write Transaction.

I follow that same pattern and don't touch the migration SQL. A new addStandardPayroll call goes into seedAccountSet right after the statements, before the Standard early return, so standard sets get payroll as well as demo sets. addStandardPayrollToEarlySet wraps it in its own Transaction. DataFolder calls it when the old version is below 59. The header needs a declaration, and addStandardPayroll itself lives in a new StandardPayroll unit. Tests should check that a new standard set has the wage items and brackets. They should also check that a set opened from below version 59 gets them exactly once, and that a set already at 59 or later is left alone.